The virtual device sources are laid out inconsistently. Some lines run well past the project's line width, continuation lines follow different styles, and some files still use two-space indentation. The code should be reformatted to a single consistent style without changing any behaviour, so future edits make smaller, cleaner diffs and the code is easier to read.

In TVirtualDevice::UpdateWare the parameter check puts every condition on one long line: the code range, Department 1 to 16, AmountInRange on the price, and text length up to 48. In WaresToJson each ware's QJsonObject is spread over one line per key, aligned under the opening brace. Other files use aligned trailing comments, two-space indentation in a page class, and brace-aligned initializer lists. It looks like the style of a formatter run: a fixed column limit, continuation lines indented by one level, and no alignment. The fix is purely mechanical. I break the UpdateWare condition before the last operator and pack the JSON object's keys onto fewer lines, indenting each continuation one level.

The risk is changing meaning by accident, so I keep every comparison, limit and key name exactly as it is. The serialized field names "department", "price", "text" and "taxes", and the order of the four taxes, stay the same. A test that round-trips the wares through JSON should still give identical output, and UpdateWare should still reject the same out-of-range inputs.